A full scan of a large table in record order (the loop that runs a body over each record, with FOR and WHILE conditions) reads the file one record at a time. On a 100,000-record table with a few hundred bytes per record, that is slow. I want these scans to read ahead in blocks so they run much faster. The body may write to this table or to others mid-scan, so the read-ahead must never hand the scan a stale image of a record this process has just changed.

Today, recorrido in the work area evaluates the conditions, runs the body and then calls skip(1). That reloads the next record from the table on its own, so a record-order scan costs one read per record. With no controlling index the order is simply recno + 1, so I can read a run of records at once with the table's readRecords and slice each record out of the buffer by recordLength. Invisible records stay invisible because I still call visible() on each one. When the block read returns nothing, the scan goes to EOF.

The risk is staleness. The body can replace fields, append records or zap the table, here or in another area. Tracking which table was touched would be fiddly, so I keep one process-wide counter in the table code. It goes up in writeBytes, in appendRecord (once the record or table lock is held) and in zap, which covers this file's write paths. A static writeGeneration() exposes the counter. The scan drops its block whenever the generation moves, or when the next recno falls outside the block.

The counter is an std::atomic so that reading and bumping it from anywhere is well defined. If the body sets an order with a controlling index partway through, the scan falls back to skip(1). Writes by other processes are not covered by the generation. A block is one read of the file at that moment, which is no weaker than the old per-record read, but I should probably still check this against how the scan expects to see changes from other processes. Tests should pin down that a body replacing a later record sees the new value when the scan reaches it, and that zap or append mid-scan behaves correctly. A benchmark on a RENTA14-shaped table would show the gain.